The Modbus bus object exposes its internals as plain public members: the port opener, the serial link, the trace ring, the live-trace switch and the read statistics. Any test or caller can assign to them directly, so nothing stands between outside code and the bus state it depends on. I want the bus to own that state behind a proper interface, with reads and the few deliberate changes going through it, while every current behaviour stays as it is: opening and reopening ports, the four-entry trace, live repaint and the counters.

Right now the master tests reach straight into the bus. SetUp assigns a lambda to station().bus.opener so every open produces a ScriptedPort on the shared state. The trace tests read station().bus.trace.text(), .newest and .entries[...]. The stale-input test flips station().bus.traceLive to true. The lost-device test swaps station().bus.link.handle for a port that reports itself lost. Outside this file, the scan code in probeAnswered and beginScan binds a reference to meters.bus.link, and other tests read bus.statistics and bus.link fields the same way.

The trouble is that these are public data members, so the bus cannot control how its own state changes. Turning the trace on or off, or replacing how ports are opened, are operations with meaning for the bus. Right now they are just stores that bypass it. I am moving the members behind the bus's interface. Link, trace and statistics become accessors returning the object. The opener and the live-trace switch become a setter, setPortOpener and setTraceLive, plus a traceLive() query for the trace-window tests.

I considered hiding the link and trace completely, but the code itself argues against it. The lost-device test has to install a stale handle into the link. The serial-link tests set speed and parity codes before and while a port is open. beginScan needs a mutable SerialLink to check portOpen and read portName. So link() probably has to hand out a mutable reference, with a const one where only reads happen, as in probeAnswered. The trace accessor only needs reading here, since the tests inspect newest, entries and text() but never write to the ring. The opener and the live flag are the two things callers really set, so those get dedicated setters rather than reference access.

A few details need care. The opener lambda in the reopen test takes the name, checks it is "COM1:", counts opens and returns a std::unique_ptr<SerialPort>. The setter has to accept that exact callable shape, and the SetUp lambda that returns unique_ptr<ScriptedPort> has to keep converting. The setter must also store the opener for later opens and not call it immediately. Otherwise the reopen test's count of exactly one open would break. Whatever setTraceLive does, it must still let the stale-input test see the live trace repaint. The ParameterLimits test must still find an empty trace text and newest at 0, so reading through the accessor cannot have side effects.

Beyond this file, every direct use of bus.link, bus.trace, bus.traceLive, bus.statistics and bus.opener has to move to the new interface. That covers the serial-link tests (including closePort(station().bus.link())), the two-station test's setup and its goodReads and trace checks, the trace-window tests, the main-window test's badReads check, and the scanning code. Probably the trace window and configuration loading touch these members too, so those still need a look.

The tests should pin that nothing observable changes. That means the exact frame bytes written, the "Send->…\rRecv->…\r\n" entry for a read, and the ring keeping the four newest transactions oldest-first with newest ending at 1 after five. It also covers the purge of stale input, a lost port being reopened by name exactly once, and the Modbus TCP trace text. I keep those expectations unchanged and only change how the tests reach the bus.